The FAT cells of the matrix test compare our scan's listing with fls's in a way that is weaker and noisier than it should be. File sizes are checked only pair by pair after sorting, so when one entry is missing or extra, every entry after it shifts and its size goes unchecked. The failure text also comes from a diff routine used only here. I want the listing comparison to treat each file's size as part of what must match, leave folder sizes out, keep duplicate entries, and report differences the way the other listing tests do.

Today ExpectFatCell sorts both ScanItems and FlsItems, checks the vectors for equality, and prints the local Difference helper (two set_difference passes into an ostringstream) when they differ. It then walks both vectors by index and compares size only where ours[i] == theirs[i] and the item is not a folder. So equality probably ignores size, and sizes are checked only as a separate step. Once the lists disagree in length or order, the indices no longer line up and most size checks are silently skipped. That is exactly the case where I most want to know whether sizes are right.

Instead of fixing the index walk, I'll turn each item into one line with test::ShowItem, passing folder, deleted, the key, and the size for files (0 for folders, so a folder's size never matters). The third argument goes in as 0 here. I'll put the lines in a std::multiset so order doesn't matter and a duplicated entry on one side still counts as a difference. Then I'll hand both sets to test::ExpectSameListing. That makes a size mismatch show up as two lines that differ, in the same report as a missing or extra item. It also lets me drop Difference and the <sstream> include, and ours and theirs can become const because nothing sorts them any more. The ASSERT_GT(theirs.size(), 20u) guard stays, so an empty fls run still cannot pass trivially.

I should check that ExpectSameListing reports the lines that exist only on each side. The failure output should stay as readable as Difference's "only in the scan / only in fls" lines. I should also check that ShowItem's key rendering keeps apart any items that ListedItem's operator== kept apart. A test of this change should show that a FAT file whose size differs from fls's fails the cell, even when other entries are missing, and that folders with differing sizes do not.